Text drawn by the web canvas painter is sized from the rounded advance width only and placed at the line's ascent. Glyphs whose ink reaches past the advance, left of the pen or above the ascent therefore get clipped or land off from where the desktop renderer puts them. Web text should be positioned and sized like the desktop output, and measured sizes should agree with it too.

Right now PageFonts::width rounds canvas::textWidth with std::lround, and CanvasPainter::drawText aligns on that width. It draws at x and top + line.ascent, where top centres line.height when middle is set. Only the advance and the font's line metrics feed into this, so any ink beyond them is ignored. Italic or bold overhangs stick out past the computed box and get cut by the clip. Tall glyphs rise above the ascent. Widths can also differ by a pixel from the desktop's, since 86.76 rounds to 87 while the desktop keeps 86. My plan is to measure the actual ink from the canvas, through a textInk call, and turn it together with the LineMetrics into a single box: pen offset, baseline, width and height. drawText would then align on that box and draw at x + penX, y + baseline. PageTextMeasurer::measure would take the same width, so layout and painting agree. One box is better than patching each caller, because measuring and drawing then can't drift apart.

The tests should pin each case down. Ink sitting within the advance on whole pixels keeps penX 0, the line's ascent as baseline and its height. Ink past the advance widens the box. Ink left of the pen pushes the pen right. Ink above the ascent moves the baseline down. Ink below the line grows the height. I'll also add a fractional-scale pixelSize check.